Several declarations in the download transport code run past the project's line-length limit. The worst are the `SendAsset` signatures, whose parameter lists overflow onto one over-long line. These should be re-wrapped to fit the limit with no change in behaviour, so the sources read cleanly and match the formatter's output.

Today both the pure virtual `SendAsset` in `DownloadTransport` and its override in `DirectTransport` put the request and the headers callback on the first line. That line runs well past the width the rest of the code keeps to. The same pattern turns up in the related headers and sources: the `GithubDownloadManager` override, `RateLimitGuard::SendAsync` and its constructor, `HttpClient::Stream`, and some test helpers. So this is a project-wide formatting pass rather than a fix to one file. I'm choosing to break after the first parameter and align the callbacks under it, which is the formatter's style. A bigger refactor such as a type alias for the callback pair would also shorten the signatures, but it would touch the interface for no functional gain.

Nothing semantic changes. Parameter names, types, `override`/`= 0` markers and the forwarding to `client_.Stream` all stay exactly as they are. The real risk is a typo while re-wrapping. For example, a dropped `const&` on an override would silently hide the base function instead of overriding it; the `override` keyword makes the compiler catch that case. The existing download tests, such as `ShiftedRangeTransport`, should build and pass unchanged. That is enough to show the re-wrap is purely cosmetic, so no new test is needed.